With --json, vexal-cli commands such as scan and select do not give one consistent machine-readable result. scan dumps its own array to stdout. select prints nothing structured and can still print a human "Active device" line. Scripts consuming --json need a single JSON document per run, with the chosen device included, and no stray text.

Right now runScan writes list.dump(2) straight to std::cout when --json is set. runSelect, on success, prints "Active device …" unless --quiet, even under --json, and records nothing structured. Each command that has JSON output builds its own JSON and prints it independently, so the output shape differs from command to command. Nothing ties the output to the device the run acted on. I want every command to hand its data to a shared per-run result object, JsonResult::run(), so that one document gets emitted.

Here, scan calls setList with the list, and select calls setDevice with active.entry. The text line in select now needs both !quiet and !json. The same move applies to the other commands, such as mam, threshold, ready, check and fingerprint, and resolveDevice also sets the device. Operator text goes to stderr under --json. A test should check that select --json writes only valid JSON to stdout, and that the document carries the device.